When the grid's column widths are set one after another, each column's twips are rounded to pixels on their own. Over many columns the rounding errors add up, so columns that exactly fill the grid in twips can end up a few pixels wider than the grid. That brings a horizontal scroll bar and cuts off the last column. All of a grid's column widths should be settable at once, with the columns in pixels adding up to their total in twips.

Today `setColWidth` converts each column with `screen().twipsToPixelsX(twips)` and hands the result to the vertical header (column 0) or to `setColumnWidth(col - 1, …)`. Rounding each width on its own means the pixel sum can drift from the rounded twips sum by up to about half a pixel per column. So when `Transcription::SetColumnWidths` gives every column after the number column `available / divisor` twips, the row can overrun the grid. Rounding the total alone would not help, because the caller sets the columns one at a time. The fix is to round edges, not widths. I walk the columns from the left edge and keep a running total of twips. Each column's pixel width is the rounded position of its right edge minus the rounded position of its left edge, and that lets the pixel widths telescope to the rounded total. I plan to put that running tally in a small helper built from `dpiX()`. I then split the hide/default/size logic out of `setColWidth` into `applyColWidth`, which takes the pixels as given. `setColWidth` keeps its per-column rounding for single calls.

There are a few edge cases. A column of width 0 hides it, and one below 0 gives the default width. Neither of these takes its pixels from the tally, but the tally still has to move past them by the column's width as `ColWidth(col)` reports it after being applied. Only `min(Cols(), twips.size())` entries are applied. The caller must collect its widths into a vector and make one call. It should also keep each shared-out width at least a pixel's worth of twips, so that a narrow grid doesn't produce 0 (hidden) or a negative (default) width. A test should check that for awkward twips widths at a given DPI, the columns' pixels sum to the rounded twips sum. It should also check this with a hidden column and a default-width column in the middle of the row.